The picture-loading code doesn't follow one layout style. Function definitions put their opening brace on a line of its own, and several declarations and conditions run past the usual line width. We want every function's brace on the same line as its signature and long lines wrapped to fit the limit. The goal is readable, consistent code and formatter runs that touch nothing. Behaviour must not change at all.

This header declares the loading entry points and a few inline helpers. The declaration of decodePictureBytes is a single long line. The constant kNotEnoughMemoryMessage sits on one long line with its string. The inline functions pictureTooLargeMessage and checkPictureSize each open their brace on a new line. The other loader sources have the same pattern: readerForName, decodeWith, decodeGuarded and readWholeFile, the GIF and PNG readers, and their small helpers. The brace style and line-width limit are not applied in these files. Nothing is broken at run time, but the mix makes reviews noisy.

I'll attach braces to the signature line and wrap long lines at a natural break. For parameters, that means aligning the continuation under the first argument. For the memory message, I break after the equals sign. In the other files, a long fstat condition breaks after a logical or, and the GIF screen-size ternaries break after the equals. I'll leave the message text, the size checks and every expression exactly as they are, so no test needs updating. Existing decoder tests should pass unchanged, and the only check that matters is that the code still builds and the formatter reports no differences. Other loader files probably share the style and should be swept too.